When the language table is filled at startup (the splash window does this) and something goes wrong, the user never sees the message. Any message raised by the first windows, before the main form takes over, should appear as a dialog, so that a failure like an unreadable source language table gets reported.

In main, the application is set up with the icon, quit-on-last-window-closed is turned off, the calculator is installed, and then InstallTranslation is called with the program's file path. After that, every window is translated when it is created. The splash window is among the first of these, and it fills the language table. If that goes wrong, for example when the source table can't be read, a message is raised, but nothing in main routes it to a dialog at that point. So the report probably goes nowhere, or at least nowhere the user can see. The fix is to hold a ScopedDialogMessages object for the whole of main, created before InstallTranslation and before any window exists. I prefer this over making each window route its own messages, because one scope in main covers every early window, and it lasts until main returns.

A test should give the translation a source file that is not a real table. It should then check three things: exactly one dialog appears, its text starts with "Language table 'Lnoxtest.db' filled only in part from 'LangTabl.db': ", and the table is left with zero records.